The command-line firmware update looks up the firmware file's version before it checks the path it was given. A missing file, a folder or a path the checks would refuse is therefore opened anyway. The path should be judged first, with the check's own refusal message, and nothing should touch a file that fails.

Today `CliFirmware::run` calls `DeviceManager::getVersionString(path)` as its very first step. Only after that does it run `ConnectController::checkPickedFile` (in the updater) or `checkTypedPath` (for "Update Now"). `getVersionString` probably opens or reads the file. So a folder, a missing path, or something the checks reject via `UserPath::check` reaches it unvetted. Depending on what the path is, that could block or fail in its own way before the proper message appears. `checkPickedFile` is documented as handing the library only a readable regular file, and this ordering breaks that promise on the command line.

I could make `getVersionString` validate the path itself. But the checks already live in `ConnectController`, shared with the GUI, and duplicating them would let the two drift apart. So I simply compute the version after `check.ok` is confirmed, since it is only needed on the success path. I'll note in a comment that the checks come before anything opens the file. A test should run the CLI on a folder or a refused path in both modes and expect it to fail with the check's trimmed message, without the file being read first.